The XML resource reader and the PNG reader each open a file themselves, refusing anything that is not a regular file so that a FIFO or a device never blocks or streams forever. The two copies already disagree on their error text. I want one shared way to open a regular file that both use. I also want a test proving that bitmaps named as a FIFO or a device are refused unread.

Today ReadFileBytes and ReadPngFile both open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and close it if it is not S_ISREG. The reasons they give differ: the XML side says "not a regular file", the PNG side adds a trailing period, and the PNG side formats open errors through ErrnoText rather than strerror. I am moving this into a static member of vqFile, next to Exists, so the rule lives in one place. It returns the descriptor, or -1 with a reason. Size and reason are optional pointers because ReadPngFile has no use for the size. An fstat failure is still reported as "not a regular file", as both copies do now. I must read errno before closing, and close the descriptor on every failure path.

The XML reader then checks its byte limit against the returned size. It can drop its fcntl and sys/stat includes. The PNG reader drops fcntl and needs the vq/file.h include. Its open-error text probably changes slightly, which I should check. The test should create a FIFO named pipe.png and also try /dev/zero. In both cases LoadFile should fail and leave the bitmap at its old size. Each failure should log exactly one "not a regular file" message naming the file. A vqStaticPicture pointing at the FIFO should end up with no valid bitmap, and the failure should be logged against its parameter.